The screenshot program, which saves a picture of each window of the program into an output folder, knows nothing of the laudo. The laudo window, with its tabs, and the laudo pages of the printed report never get a picture. So the saved set no longer covers the whole program, and the laudo screens go without visual review. Pictures of the laudo window should be saved, one on its first tab and one on the agents tab, filled in with realistic data, along with a PDF of the report that includes the laudo pages.

Today `save` shows a window, processes events, and writes `<objectName>.png` into the output folder. That naming covers every window the program captures now, because each is captured once. The laudo window is different. I want it twice, on its first tab and on the agents tab, which is index 2 of `tabLaudo`. Both shots would be named `frmLaudo`, and the second would overwrite the first. So I give `save` an optional name that falls back to the object name. Every existing call keeps working unchanged. The second shot is saved as `frmLaudo-Agentes`.

The laudo shots need filled-in data, or they show empty boxes. I store `testing::filledLaudo()` through `store::saveLaudo` into `state.BancoDados` before building `laudo::frmLaudo`. Saving it writes to the shared database, so this block goes after every other picture. That way all the earlier windows are still captured against the empty assessment. If saving fails or `Form_Load` fails, the program returns 1, which matches how the program handles other failures.

For the report I reuse the existing `content` rather than build a new one. I set `content.laudo` to the same filled laudo and give it a company name, because the results window pairs the laudo with the company name when it prints. I then print through `report::PrinterPage::toPdfFile` into `laudo.pdf` with `report::PrintReport`, and return 1 if that fails. Two things still need a check: whether `content` is still in a usable state at this point in `main`, and whether `PrintReport` only adds the laudo pages when a laudo is set. The accessibility test in the other file already builds the window on each of its three tabs. This program itself is the check here: it has to exit 0 and produce the two PNGs and the PDF.